Several test files each define their own private helper that answers the program's file dialogs. This file has one that always returns a single name. Another has a list-based variant that fails on an unexpected dialog and records the start names. A third counts save dialogs and checks their mode and filter. These copies behave differently, and a fix or improvement in one never reaches the others. The tests should share one helper for scripted file-dialog answers. It should cover the same behaviours, and each test should keep checking exactly what it checks today.

Right now this test file defines a local FileAnswer struct in its anonymous namespace. Its constructor installs a FileDialog responder that ignores mode, caption, start name and filter and always returns one fixed name. An empty name stands for the user cancelling. The destructor clears the responder. The tests use it in scoped blocks around CommandOutput and CommandInput clicks. Some of them, like the import-failure cases and exportFailureKeepsDialog, rely on an empty or unreachable name to drive the error path.

The shared ScriptedFiles header offers three behaviours for when the scripted names run out: Cancel, RepeatLast or Fail. FileAnswer's semantics match RepeatLast with a one-element list. It gives the same answer however many times a dialog appears, so I replace every FileAnswer with ScriptedFiles constructed as {name} with WhenDone::RepeatLast and include support/ScriptedFiles.h. Fail is tempting because it is stricter, but it would change what these tests assert. If a click opens more than one dialog, the old helper answered them all, and I don't want to turn that into a failure as a side effect of a refactor. Cancel would also change behaviour, since a second dialog would get an empty name. The empty-name case still maps to a cancel because the single name is empty. Scoping stays the same, and the destructor presumably still resets the responder. That needs a look in the new implementation, since the blocks depend on the responder disappearing at scope end.

The other test files move to the same header. The test-data tests use Fail and startNames(). The auto-test tests use RepeatLast and check the recorded asked entries for Save mode and an .EPM filter in cleanup. Nothing new needs pinning here. The existing comparisons on BookFileName, the round-tripped grid entries, the unchanged BookBuffer, the "file error." messages and result() 0 should all pass unchanged, and that shows the substitution keeps the behaviour.